The comment above CodeOfDefinitionType misdescribes how BYTES fields are handled. It says a record's field "of another type" becomes a blob, and it asserts how the server reacts. Readers need an accurate account of the one type a definition request treats differently.

The comment explains that definition field types come only from the definition language, so several types never reach the switch. It then describes BYTES in a confusing way. It says a BYTES field is sent without a type element, then contrasts that with a record's field "of another type" being announced as a blob (8). The contrast is really with a record's field of the same bytes type, not another one. The parenthetical about what the server does with the field is a claim about the server that the code here cannot back up.

I am rewording only the comment, so the code's behaviour does not change. The new text names ftBytes as the single differing type. It says a definition request sends it without a type element because that is how the request has always been written. It says a record's field of that type goes as a blob (8). The server claim goes away. Since no logic changes, no new test is needed. It is still worth checking that some test covers a BYTES definition carrying no type element.